Quitting on a full disk should not lose work without saying so. Today Exit's writes can fail: the working copy of the vehicle, the Library copy, the configuration and the base run for the graphs. The save question still promises that the changes are kept in the working copy even when that copy was never written. The configuration error talks about "reading". When anything fails on the way out, each failure should say which file and why, and the old files should stay intact. The racer should then see what was not kept and choose whether to end the program or stay with the work on screen.

As far as the current tests show, Exit asks "Quit Stagewell ?" and writes what it has to. Each failed write shows a box, and then the program ends regardless. The pipe test confirms this: one Yes, three boxes, and the program gone. The racer has no moment to react after learning that the configuration and base run were not written. On a full disk it gets worse. If the working copy of the vehicle cannot be written, the later library save question still says the changes are kept in the temporary, working copy for the next start. That is no longer true, so No to that question quietly throws the changes away.

So the exit has to track which writes failed and why. The save question should change its wording depending on whether the working copy was actually written. If anything failed, a last question, "Quit Anyway ?", should list what was not kept, each entry followed by the reason, and the program should end only on Yes. I want this closing question to be Yes/No with No as the default, meaning style 308 (YesNo, Exclamation, DefaultButton2), so that a careless Enter keeps the work on screen. A simpler option would stop the exit at the first failed write. I prefer letting the racer see every failure and still try the Library save: the Library copy may well be on another disk, and one bad file should not block the others. The configuration writer's message should also say "writing" and give the system's reason, not the old "reading" text and a path-not-found style message. Its own tests will need to follow that change.

For this startup test I am adding a full-disk case. It puts "old" into the working copy, the Library copy, the configuration and the base run, marks the specs changed, and makes every write fail using the write-failure hook from files/file_write.h. That needs a new include. The hook must be reset to SIZE_MAX straight after the exit, or later tests would inherit failing writes. The answers come in order: Yes to quit, OK to the working-copy error, Yes to saving to the Library, OK to the Library error, OK to the configuration error, OK to the base-run error, and finally the chosen answer to "Quit Anyway ?". I run the case twice, once with No and once with Yes.

The test should pin down exactly seven boxes, and the exact text of boxes one to six. Those are each "could not be written" box with its full path and "No space left on device", the honest save question, the configuration message, and the list of what was not kept: the working copy, the Library changes, the configuration (preferences and run history) and the base run. It should also check the title and style of the last box. ProgramEnding must match the answer given. Every file must still read "old", which shows the failed writes left the previous contents in place.

The pipe test changes as well. It now answers Yes, OK, OK, Yes and expects four boxes. The program still ends, and the configuration path is still a fifo, so the pipe was not replaced. Its comment should say the program ends when the racer says so.